The export tests check that a produced book is a valid zip, using unzip -t, and that its XML members are namespace-well-formed. Nothing checks that the book is an EPUB that reading systems accept. A book can pass every one of these tests and still be rejected by a reader because of a bad package, manifest or content document. Every book the tests read should also go through epubcheck, and any errors or warnings it reports should appear in the test failure. Picture members should not be parsed as XML, since books may now carry images.

Today readBook runs unzip -t on the book and reads the members back into a scratch directory. It then loads each member except mimetype through CXMLDOMDocument2 and libxml2. That catches broken zips and malformed XML but not EPUB-level faults. I want an epubcheck run inside readBook so that every existing export test gets the check without being edited. I'll write it as an EXPECT_EQ against an empty string. That way the failure message is the findings themselves, not just a false boolean.

epubcheck only accepts files named .epub. Some tests, probably the Mobi ones, hand readBook a temporary book under another name, so in that case I copy it to a checked.epub under the temporary home and check the copy. I run java -jar /usr/share/java/epubcheck.jar through zip_test::runCommand with stderr merged into stdout. From the output I keep only lines beginning with ERROR, WARNING or FATAL. Java may fail outright, the jar may be missing, or the output may have no clear verdict. So when no finding lines turn up, I still require exit code 0 and the "No errors or warnings detected" text. Otherwise the whole output becomes the finding, so that a check that never ran cannot count as a pass.

Books can now contain pictures, so members under OEBPS/images/ have to be skipped in the XML loop along with mimetype, or the binary files would fail the parse. The file needs the sstream header for the line splitting. The tests then pin down three things: epubcheck reports nothing for every exported book, unzip -t still passes, and every non-picture member still parses.